The command-line tool can import books, run speech and import from the web, but it has no way to export a finished audiobook. Users who script their work have to open the GUI to do it. They want an export subcommand in the command-line tool, and they want it listed in the usage text next to the other commands.

Today main() in the command-line entry point picks a subcommand by testing the first argument. The library, book import, speech and web import commands each have their own check, and the matching command runs with stdout and stderr text streams. Usage() joins each command's usage text, separated by newlines. There is no audiobook export command, so the CLI cannot export. I'll write the export logic as its own command class with a check on the first argument, a run function and a usage text, the same shape the other commands have. That keeps main() a simple dispatcher, and I won't put export parsing into CLibraryCommandLine or CSpeechCommandLine.

I'll put its check after the speech command and before the web import. The web import needs a widget application, and export probably doesn't. The order only matters if two checks can match the same word, so the export keyword has to be distinct from the others. That still needs a look. Its usage text goes at the end of Usage(). A test should confirm that the export keyword reaches the new command, that the usage output lists it, and that the existing commands still dispatch as before.